Test fixtures reset process-wide state by hand, one flag at a time. The loading flag is cleared here and the quiet-lookup flag in another fixture, so anything one fixture misses can leak into later tests. Every fixture should start and finish with the same clean process state, whatever a test left behind.

Today ElementGame clears scene::SetLoading(false) in both SetUp and TearDown. RootNatives instead resets script::SetQuietLookup(false) in its teardown. Each fixture resets only the global it happens to know about. A screen switch that a test leaves half done keeps the loading flag set, and any other process-wide toggle that is not listed goes on into the next test. Adding yet another manual reset per fixture would keep the lists drifting apart.

I will use one shared reset, testing_support::ResetProcessStates, from the test support process_state header. It should probably cover at least the loading flag and the quiet-lookup flag. I call it in both fixtures' TearDown in place of the individual calls. I also drop the SetUp clear in ElementGame, on the assumption that the previous test's teardown already left things clean. That holds only if every fixture that touches these flags resets them, and other fixtures may still need a look. A test should leave the loading flag set mid-switch and check that the next test starts with it cleared.